When a fatal signal such as SIGTERM arrives on another thread while a thread is writing log lines, the signal handler sends a copy of the lines that wait. If the writer was sending those same lines at that moment, they reach the system log twice. Lines are never lost, but the duplicates make the log misleading about what happened just before the process ended. Each whole line should reach the log exactly once, in order, even with several ending signals at once. A writer that is stuck or was interrupted should still have its lines sent, rather than dropped.

Today sendFromSignalHandler copies whatever waits through copyInto and sends it, retrying a millisecond apart up to kCopyAttempts times when a clear came meanwhile. sendKept sends the waiting lines and only then clears them. A handler that runs between those two steps sends the same lines again. The comment accepts this as "may reach the log twice". To get each line sent once, the writer and the handler have to agree on who owns which lines. So the waiting buffer needs lines numbered from the start, so a number never means two lines. It also needs a way for the writer to take all that waits before sending, and a way for the handler to take over whatever the writer has not taken. The handler then waits for the writer to finish sending what it already took, checking sentUpTo against the number takeOver returns, and copies from that number on with a copyFrom that skips earlier lines.

Waiting forever is not an option. The handler may have interrupted the writer itself, or the daemon may be blocking. So I bound the wait at 300 one-millisecond pauses, kWaitsForTheWriter, which is longer than the daemon's own wait for room. After that the handler falls back to sending from sentUpTo, because sending twice beats never sending.

On the writer side, sendKept must report when a handler holds the lines. In that case append must not retry or send the oversized line on its own. Holding back the ending signals while sendKept runs keeps a handler on the writer's own thread from interrupting a send it would then wait on. The test should check that lines come back strictly increasing, with no line repeated, for both protocols and for one or two signals at once.